Recovery copies should be as private as the books they come from. Today, once a book that only its owner can read has been saved and edited again, its recovery copy, the copy's info file and the copies folder may end up readable by other users, depending on the process's file mask and on how the folder was made before. Also, a session killed before it wrote any copy leaves its lock file behind for good. Copies and their info files should be owner-only, the folder owner-only, and stale lock files cleared at start-up.

The copies folder, the copy, its info file and the lock files are probably made with whatever mode the umask gives. If the folder was made by an earlier run, it probably keeps its old mode, which can be looser. The listing only offers sessions that have a copy on disk. So a lock whose session was killed before any copy was written is never offered and never removed. Each crash of that kind leaves one more lock file.

In the core, I want the folder forced to 0700 and the copy, the info file and the lock set to 0600. That has to hold whatever the umask is and whatever mode the folder already had. The core tests cover both a new folder and one that already exists at 0755. At start-up, before recovery is offered, stale locks get removed. A lock may only go when no live session holds it and there is no copy to offer with it. A lock held by a running session, in another process or in this one, must stay. A lock that has a copy stays until that copy has been offered. Other files in the folder are not touched.

This form-level test should pin both behaviours end to end. In the copy test, after the save I make the saved book owner-only with QFile::setPermissions. Then, once typing has produced the copy, I check that the copy and the file beside it with the .info extension are exactly 0600, and the copies folder exactly 0700. I read the modes through std::filesystem so the numbers are exact. Qt's permission flags mix owner and user bits, which makes the check less direct. That means including the filesystem header. Making the book owner-only first keeps the test honest whether or not the copy's mode ends up depending on the book's.

In the refused-copy test, I add a session that takes a lock and ends without writing a copy. I assert that its lock file is still there once the lock object is gone. After iniciarrecuperacion runs, that lock must have disappeared, and the running session's viva.lock must still exist. The existing expectations stay in place: one question, only for the ended session's copy.